The button-wait code reaches the custom choice texts and the choice select colours through a seam table of function pointers. Something at startup has to fill that table in, and the unbound-seam check has to watch for it. Both facts are already fixed data on the choices, so the indirection is pointless, and the wait fails if binding is forgotten. The per-set switches that button commands configure (timeout, mask, report flags, default spec and so on) also sit loose among the button geometry. A new set has to reset each one by hand. The goal is to read choice text and colour directly, and to reset all per-set switches in one step.

Today the button commands file calls buttonWaitSeams.customChoiceText(v[0]) when cselbtn sizes a choice button. The button wait does the same in ChoiceText, and it calls buttonWaitSeams.selectColor(on) in DrawChoiceButton. That seam is probably filled by BindChoiceSeams in the choices code. The seam check lists "buttonWaitSeams" among its placeholder entries, and the wait file keeps a DefaultSelectColor fallback. Both answers live in the choices object: cselTexts bounded by cselCount, and selectColorOn and selectColorOff. The indirection buys no decoupling. It only adds a binding step that can be missed.

I will put two inline helpers in the choices header. CustomChoiceText(index) returns "" for an index outside 0..cselCount, and SelectColor(on) picks on or off. After that BindChoiceSeams, the seam header, its placeholder registration and DefaultSelectColor can all go, and both callers include the choices header instead. One edge case needs care. The old code allowed the seam to hand back null, and the callers check for it: cselbtn uses text ? text : "", and ChoiceText maps null to "". Those guards stay harmless. ChoiceText still returns nullptr on its own when the choice index falls outside kChoiceCapacity, so DrawChoiceButton still skips such rows. The new helper returns "" for an out-of-range index, which matches that convention.

The second strand is the switch block. StartButtonSet clears buttonDefaultCommand, buttonMask, transparentButtons, buttonArea, buttonDownReport, buttonTimeout, mouseOverMin/Max, the escOutCursor trio, specialClickReport and the report flags one assignment at a time. Any new field needs a matching line there, and forgetting it leaks state from one set into the next. I will move these fields into a ButtonSetSwitches struct that carries its defaults as member initialisers (mask -1, timeout -1, mouse-over -1, the rest 0). StartButtonSet then simply assigns a default-constructed value. Of the switches, ResetButtonSetForEngine only touches the timeout, and I keep it that way through switches.buttonTimeout.

Some fields stay outside the struct on purpose. buttonTimeoutWaitsVoice is written by btntime and btntime2 but was not in the reset list, so I leave it on ButtonSet. useWheel, useEscSpace and buttonNoWindowErase are likewise untouched by StartButtonSet and stay where they are. reportEnter and reportFunctionKeys live in inputFlags and are still cleared separately. Folding any of these in would change when they reset, and that is a behaviour change I do not want here.

Every access then needs the prefix. The command handlers (exbtn_d, maskbtn, transbtn, btnarea, btndown, btn0down, btntime/btntime2, getmouseover, escoutcursor, spclclk and the getX reports) write through buttonSet.switches. ButtonWait reads switches.buttonTimeout in CountsOnTicks, TimedOut and the timeout branch of Pass. It reads switches.reportSkipOff and switches.buttonDefaultCommand as well, and the rest of the wait's key and mouse handling probably needs the same sweep; the compiler will find the remaining spots. Saved state or any other consumer of these names also still needs a look.

Tests should pin down several things. After StartButtonSet, every switch holds its default, including the -1 values for mask, timeout and mouse-over. ResetButtonSetForEngine still restores the timeout to -1. CustomChoiceText returns "" for a negative index, for an index at or past cselCount, and the stored text inside that range. SelectColor returns the configured on and off colours. Finally, UnboundSeams must no longer report any button-wait entry.